On Linux, the sample browser skips audio files whose extension is not lower case, for example "LOOP.WAV" or "c.Wav". Those files never show up in the list, and the previous/next buttons cannot step onto them. Every file whose extension names a supported format should be listed, whatever its letter case. Files with other extensions, or with no dot before the known extension, should still be left out.

At present scanSamplesFolder asks findChildFiles to filter with formatManager.getWildcardForAllFormats(). On Linux that wildcard match is case-sensitive, so "b.WAV" and "c.Wav" drop out. Rather than build a wildcard covering every letter-case combination, I'll list every file with "*". I'll gather each registered format's getFileExtensions into one string joined by ";", and keep a file only when hasFileExtension matches that string. That check ignores case, so upper-case and mixed-case extensions pass. There is one trap. If no formats are registered, the joined string is empty, and an empty string would match every file that has no extension. So I drop empty entries and return early when the list ends up empty. The existing case-insensitive sort still runs afterwards.

The test should write a.wav, b.WAV, c.Wav, d.AIFF, e.wavx, fwav and g.TXT, then expect exactly a, b, c and d in that order. e.wavx checks that a known extension inside a longer one does not match, and fwav checks that a name without a dot is not a sample. The test should also step with loadNextSample onto b and then c.